When a device disappears and the background worker has already recorded its own failure, such as a read that failed with EIO, the reporter throws that failure away and reports only a generic "device missing". The loss should still give exactly one report, but the worker's specific error and its data should be kept rather than overwritten.

Today, when Tick finds the device path gone, it closes the port and then looks at link_.PendingError. If the value lies between kQueueFailed and kWriteException, it swaps it to 0 with a compare-exchange and zeroes ErrorData. It then pushes DeviceMissingText unless deviceLost() returns true. That keeps the loss to one report, but it always picks the vague message and drops the worker's error code and errno. I would rather keep the worker's record, because it says more about what actually happened.

So I will only read PendingError and leave it in place. If it is in that range, I skip DeviceMissingText and let the pending-error handling later in Tick produce the single report. I still need to confirm that this later path runs in the same pass and reports the failure once. If no worker failure is pending, the missing-device text and the deviceLost() suppression behave as before. In the tests, I will assert that PendingError holds kReadFailed with EIO and that there is still exactly one report, without requiring the DeviceMissingText wording.